Several files wrap expressions by hand in styles that no longer match the formatter's output at the project's current column limit. Re-running the formatter therefore produces noisy diffs. The sources should match the formatter's output exactly, so that future changes show only real edits.

The snack bar code has two hand-wrapped spots. The stylesheet's arg call has its first argument and the conditional border colour squeezed onto one line, with the fallback dangling beneath. The height computation in the geometry update splits the ternary over two lines. Neither layout is what the formatter produces now. Related code elsewhere has the same drift: the snack bar's show declaration, the dialog panel height, the spinner constructor initializer, short switch cases, trailing comment alignment in the sync colours, and a one-line test slot. I am fixing this by re-running the formatter over the tree, not by hand-tuning lines. Hand tuning would drift again at the next automatic run.

Nothing semantic may change. The same arguments go to arg in the same order, and the ternary still falls back to the sizeHint height when heightForWidth returns zero or less. A build and the existing tests are enough to check it. A formatter check in CI would be the meaningful guard against regression, and it probably still needs a look.